The corvelane command-line tool can cancel an acquired file, but it cannot acquire one. Acquiring a shipment file still means opening the import console and pressing "Acquisisci". We want an acquire command, taking a file path, that goes through the same console flow. It should support CSV or Excel input and an optional one-run override of "Salta prima riga". Its exit status should tell acquired, refused and error apart, so that scripts and tests can drive acquisitions without a GUI.

Today the command-line interaction answers every question from its yes flag. Its chooseFile always prints that no file was chosen and returns nothing. It also records only whether an error box appeared, not which messages were shown. So the console's own chooseFile-then-acquire path can neither be fed a file nor judged a success from the command line. I could bypass the console and call acquisition stages directly. I would rather not, because I want exactly the button's behaviour. Instead, the interaction gets a file to hand to the next file dialog, consumed once so that a later dialog falls back to the old message. Every message text shown goes into a list, queried with shown().

The acquire command then checks for "Acquisizione completata" to return success. Otherwise it returns error if an error box appeared, or refused if not. This ties success to that exact message text, so a reworded message breaks the command. A test should check that a second file dialog still reports no file, that shown() matches only the exact text, and that the exit codes match each outcome.